Fragments of partly received messages sit in a cache that belongs to the receiving thread and is keyed by the channel object's address. Closing or disconnecting a channel from a different thread clears the wrong thread's cache, so the popping thread keeps stale fragments. A later channel object allocated at the same address could then pick them up. Partial messages should belong to the channel that receives them and be dropped whenever that channel stops receiving or connects again, whichever thread triggers it.

Today `recv` uses `receive_cache::of_this_thread()`, a thread_local cache keyed by the pair of channel pointer and msg_id. Cleanup goes through `forget(h)`, which `channel_close` and `disconnect` call on whatever thread they run on. `disconnect` may come from any thread, and popping belongs to one thread, so the `forget` often hits a cache that never held anything. The popping thread's entries stay until pruning or eviction removes them. Because the key is a raw pointer, a new channel object allocated at a freed address could find a leftover partial message under a matching id and complete it with foreign bytes.

I would rather move ownership than patch the cross-thread cleanup. Each channel gets its own `receive_cache`, reached through `fragments()`, used only by the popping thread. The key becomes just the msg_id, and `prune_far_from` loses its channel filter. `forget` and `of_this_thread` go away in favour of a plain `clear()`. `disconnect` cannot clear safely from a foreign thread, so `recv` clears the cache itself when it finds `receiver_bit()` is zero. `connect_receiver` clears it before publishing the new bit, so fragments from an earlier connection never join messages from the new one. I still need to check that `connect_receiver` isn't called concurrently with a pop. Whatever remains is freed when the channel is deleted. One consequence is that the byte and entry limits now apply per channel rather than per thread.

Tests should cover three cases. First, a partial message followed by a disconnect from another thread: the next `recv` returns empty and the cache is empty. Second, a reconnect drops leftover fragments, so a continuation with the same id is not completed. Third, two channels popped on one thread with overlapping message ids assemble independently.